Opening a file beneath a folder can fail or hang when openat2 misbehaves. If it keeps answering EAGAIN, the loop retries without end. If a seccomp filter or container forbids the call with EPERM, the open is refused outright. In both cases the path walk should handle the open, as it already does when the kernel lacks openat2.

Right now openBeneathChecked calls SYS_openat2 with RESOLVE_BENEATH and the no-symlink flags in a do/while loop, and it retries whenever errno is EINTR or EAGAIN. EAGAIN from openat2 means a concurrent rename may have let a ".." escape, and the kernel will keep returning it while that rename traffic lasts. So a folder under constant renaming can spin this loop forever. After the loop, anything other than ELOOP, EXDEV or ENOSYS becomes refused(Refusal::System, errno) and stops the walk. That includes EPERM, which is what sandboxes and seccomp profiles usually return for a syscall they block, so those environments get a hard failure for no good reason.

I'll cap the EAGAIN retries with a counter, stopping once ++attempts reaches 4, so there are at most four calls in a row that hit EAGAIN. EINTR stays unbounded. When the cap is reached, EAGAIN falls through with walk still true, and so does EPERM, the same way ENOSYS already does. The manual walk then makes the decision. I'm choosing to fall back here rather than refuse, because the walk already does its own checks. Tests should check that EPERM and a repeated EAGAIN both end in the walk's result and not a System refusal, and that ELOOP/EXDEV still set kernelRefused.